The Connection fields have placeholder names like link_flag3, which tell nothing about what they hold. The receive framing code is hard to read because of this. The flag that marks a line cut at the length limit should have a name that says what it means.

In irc_frame_bytes, link_flag3 is set once recv_line reaches kRecvLineCut. The code then calls finish on the part gathered so far. After that, every byte up to the next line feed is skipped. On that line feed the flag is cleared, recv_line is emptied, line_length is reset to 0, and the loop continues, so the tail is never passed on. The header comment already says this in words: "the current line was cut and the rest up to its line feed is dropped". Only the name is opaque. I am renaming the field to line_overflow, and the behaviour stays the same.

This is a rename of a struct member, so every user has to follow. That means clear_link_io, the framing header comment, and the two test fixtures that reset the flag between cases. The same cleanup is renaming the link_word and other link_flag fields, which is done separately in the connection code. The existing framing tests should pass once their reset of the flag is renamed. They check the cut-line handling: a long line followed by its dropped tail, and the resumption after the next line feed.